When archive creation is interrupted abruptly, for example by kill -9 or a power cut, a hidden temporary file stays behind beside the target archive. An interrupted run should leave the folder exactly as it was: no stray files, and any earlier archive at that path untouched. Users then do not have to clean up after crashes.

Today createArchiveImpl makes a hidden file named "." + name + ".zarvon-XXXXXX" beside the target with mkstemp. It writes the archive into that file, and closeWriter renames it over the target. The file is unlinked on every failure the process lives through. A process that dies outright never reaches those paths, so the named temporary file stays. The fix is to write into a file with no name, using O_TMPFILE on the folder, where the file system allows it. minizip opens files by path, so it reaches the file through the descriptor's /proc path. At commit the file has to get a name. Since linkat cannot replace an existing target, closeWriter links it under a hidden random name and renames that over the target. If the rename fails, it unlinks that link. Where O_TMPFILE is unsupported, the named file remains the fallback.

Edge cases: for an unnamed file tempPath is only its /proc path, so there is nothing to unlink on failure. The existing archive stays intact until the final rename. The test forks a child that creates the archive and adds a file larger than the parallel unit, then calls _exit without closing. It checks that the folder holds only a.zip and big.bin, and that a.zip still reads "earlier".